When a repository's catalogue declares offers that leave out services, bootloaders or Flatpaks, the final preview in the wizard shows no key for that workflow. Yet the unattended `--run services` or `--run bootloader` still goes ahead. The command line should refuse such a workflow with a clear message, as the interactive wizard does.

Today runUnattended goes straight to matching the device and the other rows. It never asks whether the workflow named by `--run` is one the catalogue offers. So a repository whose declared offers list only a preset, with no services or bootloaders, still gets those steps run from the command line, although the preview would give no key for them. I'll check up front, before any device choice, saving or step. I map invocation.workflow through wizard::actionRunAs, and if the result exists but wizard::workflowOffered(start.catalog, action->workflow) is false, I fail. Using the same predicate the preview uses keeps the two from drifting apart. A separate list kept here could drift.

`--plan` only shows what would happen, so I skip the check when invocation.request is Request::plan. A null action means the workflow is unknown, and I leave that to the existing error path. The message names the workflow as typed and a plain noun: "Flatpaks", "services" or "bootloaders". The noun picker probably assumes only those three can be left out, which is worth confirming. Tests should feed a declaring catalogue through E2E_CATALOG. They should pin down exit status 1, the exact stderr text for both bootloader and services, empty stdout, and that nothing is saved and no plan runs.